On the invoice window, changing the currency does not change the figures on screen. Subtotal, taxes, total and the grid's amounts keep showing two decimals, and the total in words keeps naming the old currency. A currency without decimals such as JPY therefore shows "742.40" where the issued document will say "742". The screen should show each amount the way the document will round it, in the chosen currency's decimals with thousands grouped. The total in words should follow the currency. Going back to MXN should restore two decimals. This matters because what the clerk sees should match what gets stamped.

Today the currency combo's handler only clears and toggles the exchange-rate edit. It does not recompute anything, so the figures stay as they were. Recalcular calls etapas_.CalcularTotales(c_) without telling the state which currency is chosen. The rounding inside therefore probably keeps using whatever c_.estado.catalogos.CveMoneda and DecimalesMoneda held before, and the save later sets them. On top of that, MostrarTotales and MostrarGrid format every amount with util::FormatAmount or facturacion::TextoCelda, which show a fixed number of decimals. Even with the right rounding, JPY would still show ".00". The total in words (pnlTotalaPagarLetra_) is written only in MostrarPantalla. A recalculation that redraws the totals leaves it stale.

I'll fix the data first. At the start of Recalcular, if pantalla_.cmbMoneda is not empty, I copy it into catalogos.CveMoneda and set DecimalesMoneda from facturacion::DecimalesDeMoneda. The figures are then rounded as the saved document's will be, since the save derives them from the same list. The currency handler can then call LeerPantalla, Recalcular, MostrarGrid and MostrarTotales, the same sequence other edits use to refresh.

There is a problem with that. MostrarPantalla sets the combos programmatically, and setting cmbMoneda there fires the same signal. A recompute in the middle of MostrarPantalla would read a half-filled screen back into pantalla_. I'll add a mostrando_pantalla_ flag. It is set at the top of MostrarPantalla and cleared at its end, and the handler returns early while it is set. The existing mostrando_ member covers something else, so I won't reuse it. I'll also move the TotalLetra label into MostrarTotales, so any redraw of the totals keeps the words in step with the currency.

For display I need a formatter that knows the currency's decimals. FormatAmount and TextoCelda are shared helpers and are probably used elsewhere with two decimals. Rather than change them, I'll add two private members that read c_.estado.catalogos.DecimalesMoneda. Cifra groups the integer part with commas and appends the fraction cut to the currency's decimals. Celda returns an empty string for zero and Cifra otherwise, which keeps TextoCelda's blank-for-zero behaviour in the grid. Currency's raw value holds four decimal places (raw / 10000 is the integer part), so Cifra truncates the fraction. It doesn't round it again, because the amounts are already rounded to the currency. I'll clamp the decimals to 0..4 so a bad catalogue value can't index past the fraction. A zero-decimal currency gets no decimal point.

The edge cases are these. Negative amounts get a leading minus, and grouping works on the absolute value. An exempt tax still shows "—". A line taxed at 0 % still shows its IVA through Cifra even when it is zero, while other zero cells stay blank through Celda. All of FormatAmount and TextoCelda in MostrarTotales and MostrarGrid switch to the new pair, including the discount, IEPS and retention cells.

The test should add a product, check MXN shows "742.40", then select JPY. After that it should expect subtotal "640", the tax row "IVA 16 %: 102", total "742", the grid's total cell "742", and the total in words ending with "JPY". Switching back to MXN should show "742.40" again. That pins down the rounding and the formatting, and it shows that the recompute really follows the combo in both directions.